A stand-alone offer, one whose model could not be read, is keyed one way in the price table and another way when comparisons are written to history. The two disagree on encoding (for example a non-ASCII shop host) and on user info. So such products never find their own history. Both sides should produce the same key.

Today the tree model builds a stand-alone offer's key in its own anonymous-namespace addressKey. It strips user info and calls toString() with default formatting, which leaves an internationalised host like 甲店 in readable form. HistoryComparisonOf builds the key it records as "@" plus the address with QUrl::FullyEncoded, which gives the punycode host and keeps any user name and password. historyKey and HistoryKeyRole therefore look up a key the history never wrote. Copying the encoding flag into the model would fix it for now, but the two would drift again. So I'll move one AddressKey(const QUrl &) next to HistoryComparisonOf, declared in its header. It removes user info and encodes fully, and both the model and the recorder call it.

This changes what gets recorded: addresses carrying user info now drop it. That seems right for a product identity, though existing stored keys with user info would no longer match. The model test should expect the encoded form, "@https://xn--hxt161c.example/3", for the offer that stands alone.